After "Save As" into a different folder, the layout's relative picture paths are rewritten, but the undo history still keeps the old relative paths. Undoing or redoing an earlier picture load, morph add/delete, or link afterwards then names the wrong files. The history should keep naming the same files from the new folder.

Today `SaveLayoutAs` calls `RelocateRelativePictures`. That rewrites each morph's `PicturePath` from the old folder (the layout's folder, or the current directory when it has none) to the target folder. The undo commands keep their own copies of paths. `LoadPictureCommand` holds `m_oldPath` and `m_newPath`, and the morph-carrying commands hold whole `Morph` copies. None of these are touched, so a later undo puts back a path that is relative to the old folder. I will give `UndoCommand` a virtual relocation hook that does nothing by default. `UndoGroup` will forward it to both its undo and redo lists. `LoadPictureCommand` will pass both of its paths through `RelocatePicturePath`. Absolute and empty paths stay unchanged, so an empty old path is handled. Other commands that keep paths probably need a look too.

`RelocateRelativePictures` will return the old folder, or an empty string when nothing moves. The history is relocated only after `WriteLayoutFile` succeeds, because a failed save restores the layout and must leave the history consistent with it. A test should save into another folder, undo a picture load, and check that the restored path resolves to the original file.